When the test checking that a page's WebGL programs stay out of the cache folder fails, its message lists every file written under XDG_CACHE_HOME with its size. A shader cache can hold many files, so this buries the verdict. The failure should instead give the file count and total bytes, plus a few example names.

Right now the test walks CacheFiles() and appends one line per file, name plus size in bytes, to a string. It then expects that string to be empty. On failure, gtest prints the whole string. If the engine writes a full shader cache, that string could run to many lines. What matters is that something was written, how much, and a hint at what it was.

So I will count the files and sum their sizes as I go. I will keep only the first three names. Then I will assert that the file count is zero. The message will give the byte total and those few names. Asserting on the count, not on a string, states the real condition directly.

Two edge cases need handling. When the folder is empty, the message is never built into anything shown. When only one or two files exist, all of them are listed. The sum uses uintmax_t so large caches don't overflow.